Saving through WriteOver flushes the working copy's folder twice. ReplaceWhole flushes it after writing the scratch copy, and MoveOver flushes it again right after renaming that copy over the working copy. The first flush is wasted work on every save. Saves should flush the folder once and stay just as durable.

Today ReplaceWhole writes a temporary file, renames it onto the target, and then always calls SyncFolder on FolderOf(target). If that flush fails, it reports the failure wrapped in Replaced. WriteOver uses ReplaceWhole to produce the scratch copy and then calls MoveOver to rename the scratch copy over the working copy. MoveOver flushes the folder for both renames, so the first flush buys nothing. The scratch file's own rename only has to last once the second rename lasts.

I could add a separate write-scratch routine, but that would duplicate the careful checks for read-only targets, hard links and temp-file cleanup. Instead I add a `flushFolder` parameter that defaults to true, so every other caller keeps the flush. When it is false, ReplaceWhole returns Ok right after a successful rename. Failures before that point are handled as before, with the temp file unlinked. WriteOver passes false, and the header comment explains when false is appropriate.

A test should check two things. With false, WriteOver flushes the folder once per save, after the rename inside MoveOver. The default path still flushes the folder, and a flush failure there is still reported as a replaced-but-failed result.